Message boxes and input prompts from the platform layer always show their text exactly as the model gives it. The rest of the window is getting French/English translation, so these dialogs should appear in the user's chosen language too. Otherwise they stay untranslated amid otherwise translated screens.

QtPlatform::showMessage builds its QMessageBox from QString::fromStdString(text). QtPlatform::inputBox passes caption and prompt to QInputDialog::getText the same way. So whatever model string arrives is shown raw. The other views (tab captions, report window title, chart axis titles, control captions, combo items) are moving to the shared viewText helper in view_translation.h. These two dialogs are the platform side's gap. The fix is to include that header and route the message, caption and prompt through viewText. I don't want a local translate call here, because one lookup path keeps every caption consistent.

The preset stays QString::fromStdString. It is user data, not UI text: it prefills the field and is returned unchanged when the dialog is cancelled, so translating it would change what comes back. The answer path stays untouched too. A test should check that a known model message shows translated under French and unchanged under English, and that a cancelled inputBox still returns the untranslated preset. I should also check that settingsFailure texts reach showMessage in a form viewText can match.